The maximum-likelihood Delta estimator now models genotyping error, but the ancestry-term tests only cover the error-free state probabilities. Nothing yet checks that the error-adjusted probabilities match the model's own definition, at SNPs or at loci with more alleles. Nothing checks that they still form a distribution over observed genotypes. Nothing checks that the sample-draw variant reduces exactly to the existing unadjusted terms. Coverage for all three is wanted, so that a slip in the error kernel or in the draw counts fails loudly. Separately, kinex-convert should accept `--err` and carry the rate into the kinex command it prints.

The ancestry-term tests right now exercise stateprobs and locusterms. They compare ratios of state probabilities to a mode's base state against locusterms for a large sample. The error-aware routine is declared in estimation/mle/errorprobs.hpp, and nothing here pins it down yet. Its arithmetic folds a per-genotype error kernel into the nine Jacquard-style states, and that is the kind of code where an off-by-one in allele indexing or a wrong factor of two passes unnoticed.

I don't want to check errorprobs against itself or against whatever helper it uses internally. So the test defines P(observed | true) from scratch, by the stated model. A correct reading keeps probability 1 − e. At a biallelic SNP each other genotype gets e/2. At k > 2 alleles, every way of rereading one of the two genes as a different allele contributes e/(2(k − 1)). The lambda enumerates both gene positions and every substitute allele, so a homozygote observed as a heterozygote correctly picks up two paths, one per gene position. A heterozygote observed as a homozygote gets its single path. Then, for each observed pair (x, y), I sum observe(tx, x)·observe(ty, y)·stateprobs(tx, ty) over every unordered true pair and compare with errorprobs state by state. These are all small sums of the same terms, so a tolerance of 1e-15 is reasonable.

I run it for k = 2 and k = 4, with asymmetric frequencies for the two sources (fa, fb), so that a swap between them would show. The arrays are indexed from 1 with slot 0 unused, matching allele codes. I pass nullptr and 0.0 for the two arguments that are not about the error rate. Judging by the draw test, these probably carry sample counts. I should confirm their meaning in errorprobs' declaration before relying on that. As a second, independent check, I accumulate each state's probability over all observed pairs and require it to be 1 within 1e-12. That catches a kernel that is internally consistent but not normalised.

For drawprobs, the natural oracle is locusterms, which already encodes the unadjusted terms. With n = 60 and a first-allele count of 5, 30 or 57, I set the count array from x1 and n − x1. I then check three cases: the aa/aa ratios p1, p4 and p9 over p2 against mode 1; the ab/ab ratios p8 and p9 over p7 against mode 7; and aa/bb's p4 over p2 against mode 2. This should be exact algebra, so I use EXPECT_DOUBLE_EQ rather than a tolerance. If it fails, the two routines disagree in form, not just in rounding.

The counts near the edges (5 and 57) matter. Draw-without-replacement terms are the ones most likely to go wrong when an allele is rare, and the balanced 30 covers the middle. I add the errorprobs include next to the stateprobs one; the draw routine is probably reachable through the same headers, which I need to confirm when building.

The converter side is separate and already settled. kinex-convert gains an `--err` option that takes only a plain decimal from 0 up to, but not including, 0.2. It stores the text as given and appends " ERR:" plus that text to the printed "next: kinex" line, after any MLE key. The help text says it goes with --mle 1 or 2. The test file itself needs no change for that.